The phase noise plot's caution box tells the user not to control "the TRAXA" while it runs. That is the wrong instrument name. The product is Tavlin, and the warning should say so. The test expectations for the exact box text need the same update.

The phase noise dialog test runs the command on a worker and collects every message box the answerer sees. It joins them with "|" and compares the result to one exact string. The first box is the caution about the utility taking about a minute. It still says "control the TRAXA during this time". The namespace and product are tavlin, so the name is stale. Phase Noise Plot is also becoming an item in the Utilities menu, so more users will see this box.

The fix belongs in the prompt text itself, which lives in the phase noise procedure. Changing only the tests would make them fail. The other phase noise test checks the same caution, with "\r\n" and "\n" separators instead, so it needs the same word changed. This test should keep pinning the whole joined string, including the CENTER FREQ question that follows. That way a wording slip in either box gets caught, not just the renamed word.